Exporting an address book to vCard or CSV gathers the output in a private buffer with its own one-megabyte flush rule. The calendar export does something different again: it holds the whole file in memory until the end. I want both exports to write the file a block at a time, as the records are read, through one shared mechanism, so that memory stays small whatever the export's size. The vCard and CSV imports should also let a caller choose the block size they read with. Then tests can cut a file at every awkward point and prove it imports the same as when read whole.

Today exportAll starts a QByteArray with the header and appends each address that render produces. Whenever the buffer reaches kFlushBytes, which is 1024 * 1024, it hands the buffer to the sink and clears it. After the last address it sinks whatever is left. So this file already writes in pieces, but with a rule of its own. The calendar export in the other file has no such rule: it builds the whole VCALENDAR text in one array and sinks it once at the end. The same concern is handled twice, and handled differently, which is the real problem.

The fix is to give ExchangeFile one writer that sits over the Sink, collects bytes to a block and flushes, and to use it in both places. In exportAll the header becomes the first write, each rendered address is a further write, and the closing call is finish instead of a final sink. The local constant goes away because the block size now belongs to ExchangeFile. I prefer this to copying the existing flush loop into the calendar code, because the next exporter would only copy it again.

Failure handling has to stay as it is. The forEach callback still returns written, so a failed write stops the walk. Cancellation still sets cancelled and returns false before anything is written. The final check is written && writer.finish(), so a late flush failure still gives "The file %1 cannot be written." One subtlety is that written is reassigned on each callback. If the header write failed, the first address write must not turn it back to true, so the writer has to keep failing once any write fails. I will make sure it behaves that way. report.written still counts as it does now and is reset to 0 when the report is not ok.

On the import side, readVCard and readCsv already read through ExchangeFile::TextFile one card or row at a time. Their comments say memory stays small whatever the file's size. What they lack is any way to choose the read size, so the code that stitches CR LF pairs, folds, 2.1 soft line breaks and multi-byte UTF-8 letters across block ends is only ever exercised at the default size. I will add a qint64 blockBytes to importVCard, importCsv and the two readers and pass it to the TextFile constructor. importIcs and readIcs get the same parameter in the calendar file. Every caller of these import functions needs a look, and so does whether the header should default the new argument to ExchangeFile::kBlockBytes so that the application's callers stay as they are.

The tests should import one vCard file with blocks of 1, 2, 3, 5, 7, 64 and kBlockBytes bytes. The file should include cards, folds, soft line breaks, letters of two to four bytes and a last line with no line end. Each run should store exactly what a whole read stores, compared through a helper that reads names, e-mail, city, phone and comments in ID order. A broken tail read in 1- and 7-byte blocks must take back every card stored before the fault and leave the book's earlier row untouched. The CSV tests should cover the same ground. New limit cases, such as a card of too many lines, a card too long and a huge CSV record, should report the line where they begin.

For the exports, the existing round-trip and write-failure tests should still pass unchanged. A large export should also finish without holding the whole file in memory.